Source files are meant to load the way the editor reads them, but a few encodings come out differently. A file saved as UTF-16 big-endian, with the mark FE FF, does not load as UTF-16 at all. A Windows-1252 file that contains a zero byte keeps everything after it, though the editor stops at that byte. Text that starts with a UTF-8 mark but is not valid UTF-8 loses the mark's three bytes instead of showing them as characters. All three should match the editor, so that positions and contents agree.

Today decodeSource checks only for FF FE. If it finds it, it reads 16-bit units little-endian and stops once fewer than two bytes remain, so an odd last byte is dropped. Any other input has an EF BB BF prefix stripped from the view itself and then goes to decodeUtf8. If that fails, decodeCp1252 gets the same stripped view. That is the cause of the mark bug: the fallback only ever sees the shortened bytes. The zero-byte bug comes from passing the whole buffer to decodeCp1252. For FE FF I check both marks up front and keep one loop, choosing the byte order per unit. A second copy of the loop would repeat the bounds and the reserve. A small lambda that casts bytes to unsigned keeps the shifts short.

The fix for the mark is to strip it into a separate view used only for the UTF-8 attempt, and hand the original bytes to the code-page fallback cut at bytes.find('\0'). substr clamps npos, so input with no zero byte stays whole. A zero byte sitting in valid UTF-8 is left alone, since only the fallback is cut. The header comment should describe big-endian, the ignored odd byte and the zero-byte cutoff. Tests should cover: big-endian text with an odd trailing byte, Windows-1252 text cut at its first zero byte, and a UTF-8 mark followed by invalid UTF-8, which should decode to three Windows-1252 characters.